Export and Print in the note header's More menu go grey when the File menu's entries do, but the header gives no hint why. The window's own entries explain themselves when disabled. The header's copies should show the same explanation as a tooltip while disabled, and show nothing while enabled. They should also keep running the File menu command.

To check how the menu looks in both palettes, the chrome preview tool also needs to be able to open that More menu and save it as a picture. Today it can only capture the whole note view or the bars.

Today NoteChrome::follow only mirrors the enabled state of the window's action onto the header entry. It also forwards triggers back. The header's Export and Print therefore turn grey silently, while the File menu's versions carry a tooltip saying why. I want follow to copy the action's tooltip onto the entry only while the action is disabled. When it is enabled I clear the tooltip, so an enabled entry doesn't show a stale reason. I do this in one sync lambda that runs once up front and again on QAction::changed, so the state and the text can't drift apart. A QMenu doesn't show action tooltips by default, so NoteHeaderBar's m_moreMenu also needs setToolTipsVisible(true).

To see the result I'm extending the chromepreview tool rather than writing a throwaway. The More menu hangs off the header's "moreButton" tool button, so I look it up by object name and take its menu(). With the new menu option I pop it up near the top right of the window. For --shot, the widget to grab is chosen before the timer: the popup menu when the menu option is set, otherwise noteView(). The lambda then captures that widget. The menu is a separate top-level popup, so grabbing the note view would miss it. The option text mentions --bars and --menu as alternatives, but as written, the bars option would still crop the menu grab to the bars' height. I'll keep the usage line saying they are exclusive.

The test in headerCommands should pin several things, for both Export and Print. Enabled state matches the File action at start. Enabling the File action enables the entry. Triggering the entry fires the File action exactly once. Disabling the File action disables the entry again. While disabled, the entry's tooltip equals the File action's tooltip.